The plugin can recall per-preset sound settings, but users cannot save their own named sound presets, rename, delete or favourite them, or reset the controls to defaults. There is also no way to mark instruments as favourites or to import and remove soundfont libraries from the plugin. Users want all of this. Saved settings should also survive when several plugin instances share the same sound preset file, without one instance wiping out what another wrote.

Today the processor header only offers recallCurrentSoundPreset and getSoundPresetTree. Settings can be read back per preset, but nothing persists a user's own named presets or manages them. I'm adding the processor-side API. saveCurrentSoundPreset and saveCustomSoundPreset cover saving. editCustomSoundPreset renames or deletes, depending on a flag, and toggleCustomSoundPresetFavorite marks favourites. loadCustomSoundPreset returns false when the id is unknown. getCustomSoundPresets and getActiveCustomSoundPreset let the editor show the list and the active entry. resetSoundControlsToDefaults has two cases. While a custom preset is playing, it resets only the controls. Otherwise it forgets the stored settings for the current instrument preset. Two private helpers keep this tidy: storeSoundParameterValues fills an entry from the parameters, and readLoadedPreset gives the file, bank and program in use.

The main risk is persistence. Several instances may share sound_presets.xml, so writeSoundPresets merges only the one entry it is given. That entry is keyed by the custom id, or else by path, bank and program. The function leaves the other entries as the file has them. If the entry is no longer in memory, it is removed from the file. Rewriting the whole file would lose the other instances' edits. I also need to add favourite instruments, keyed by library index, bank and program, and addImportedLibrary and removeImportedLibrary. The file work for imports lives in the new import worker. The editor has to stop imports on destruction. Tests should pin down that merging two writers keeps both entries, that a deleted entry leaves the file, and that reset behaves differently depending on whether a custom preset is active.